The download list's column headers, sort keys and cell texts live only inside the Qt list model as hand-written switches. A Win32 desktop front end is being built alongside the Qt one. Its list must show the same columns, headings and sort order without keeping a second copy of these tables that can drift. The Qt list should read the list's column descriptions from a shared, toolkit-neutral place. Its visible behaviour must not change: same headings, same sort keys, same cell contents.

Today VornDownloadListModel answers HeaderText, SortKey and the display and sort roles of data() with three switches over NAME, FILE_SIZE, STATUS, SPEED, TIME_LEFT and LAST_TRY. SPEED and TIME_LEFT have no sort key and return an empty string. Unknown columns return an empty QString or empty QVariant. The row text comes straight from the list entry's fileName, sizeText, status, speedText, timeLeftText and lastTryText. None of this depends on Qt except the final conversion to QString, so the Win32 list would have to copy these tables.

I'm moving the tables into a ui-model VornListColumns unit that works in plain strings and wide strings, the same way the category filter, URL check and command state are being pulled out. The Qt model keeps only the wrapping. HeaderText converts with QString::fromLatin1, which is fine because the headings are ASCII. SortKey passes the const char* through unchanged. data() takes a wide string from CellText and wraps it with fromStdWString. That means the shared helper has to widen the UTF-8 size, status, speed, time-left and last-try texts, probably with the existing VornText helpers. Out-of-range columns must still give empty text and an empty key.

The main window also changes: its m_sortColumn, m_ascending and m_order fields ("lasttry desc" on column 5, descending) collapse into a shared VornListSort, and that default has to carry over. Tests should pin down each heading, each sort key including the empty ones for speed and time left, each cell against a known list entry including non-ASCII file names, and the empty results for a column past the end.